The six book-information texts (title, publisher, copyright, author, author email, author URL) are declared twice, once in the project-file record and once in the wizard answers, and copied across field by field. They should live in a single shared place so the two cannot drift apart.

At present ImportProject and WizardAnswers each declare their own title, publisher, copyright, author, authorEmail and authorUrl strings. ProjectFileOf copies them one at a time, and any new book field has to be added to both structs and to that copy. I am grouping the six strings into one BookInfo struct, which lives in wizard/core/BookInfo.h and is held as a book member by both records. The copy then becomes p.book = a.book. I am keeping a plain nested struct instead of inheritance, so the other fields of each record stay where they are.

Every place that reads or writes these fields has to move to the .book path. That covers the wizard page, InitialAnswers, CheckBookInfo, BookInfoSettings, the batch option table, the encoder loop and the tests. The encoder must still write the strings in the same order, title through authorUrl followed by the folders, so the file bytes do not change. The existing tests should keep holding: the exact-bytes test, including the three-byte length form at offset 10 for a 300-character title, and the batch-option mapping from title, publisher, copyright, author, email and url onto the right fields.